A package installed with the no-metadata flag does not survive the next run. Its version is not recorded, so the entry loads as broken and gets uninstalled, and an upgrade from an older described version loses it. Such packages, disabled ones included, should stay installed with their version across repeated upgrades.

Today write_header_files treats the no-metadata flag the same way as an image. It queues removal of every description file, version included, and writes only the file list. On the next run the entry has no version, so it loads as broken and is uninstalled. That is wrong for a package that has no image to describe it. I want no-metadata to hold back only the relation lists: deps, provides and conflicts. The version line still gets written, and the bundle file is now handled as for a described package, written when the record names a bundle and removed otherwise. Images keep dropping all description files. For a no-metadata package I remove stale relation files left by an earlier described version, through a short list of just those three names, rather than writing empty lists.

The test should upgrade p from a described 6.40.1 to a no-metadata 6.41, and it should also install a no-metadata q that is scheduled disabled. It runs the upgrade twice, so the reload path is exercised. Each time it checks that installed() reports "p 6.41, q X 6.40" and that flash/bin/p holds the new contents. Whether the loader accepts a version with missing relation files probably still needs a look.